The order-loading routines used during NF-e emission report failure through a boolean and an optional error string. They are moving to throwing a database error instead. The emission flow has to keep stopping with the same readable message when the order header cannot be loaded.

Right now `Emissao::executar` calls `CarregarPedido` with an error out-parameter and, on a false return, throws `Parada` carrying that text. `CarregarPedido`, like `LerPedido` elsewhere, is probably changing to report failure by throwing `DatabaseError` rather than returning false. So this call site has to catch that exception and rethrow it as `Parada{e.message()}`. That keeps the rest of `executar` unchanged. It already turns `Parada` into a transmission result, and converting at this boundary is simpler than teaching that handler about `DatabaseError`. I catch only `DatabaseError`, so other exceptions travel as they did before.

The other callers need the same treatment. `lerPedidoEmissao` still exposes a bool-plus-error interface, so it catches the exception and fills the error through a local `Falhar` helper. That same helper takes over from `records::Fail`, which probably goes away. A test should make `CarregarPedido` fail and then check that `executar` stops with the database message. It should also check that when loading succeeds, execution reaches the empty-`pastaArquivos_` check.